The same helper that flattens a set of test meshes into the flat list of triangle corner coordinates used by the reference drop is copied into several test files. The drop tests, the travel tests and a benchmark-style model builder all have their own copy. I want a single shared version that every caller uses, so the copies cannot drift apart.

Today the drop test file defines its own `all_triangles`. It walks each mesh's `tri` list and, for each index, pushes the three coordinates from `xyz` at `3 * (m.tri[k] - 1)`, which is the one-based corner lookup. The result goes to `dropref::Buckets::build`. The travel test file has a byte-identical copy. The `model(n)` routine clears `tris` and runs the same loop inline. The meshes header already holds `hemisphere_on_plate` and `build`, and every caller includes it, so the natural home for the flattening is an inline function in namespace `meshes`, next to `build`. I'll call it `soup`, with a comment saying it gives nine values per triangle, the form the reference drop takes.

I keep the body exactly as it is, including the one-based `tri[k] - 1` offset. Then the two `Buckets` calls in this file, the two in the travel tests, and the assignment in `model` all produce the same data as before. In `model` the old `clear()` plus `push_back` becomes a plain assignment, which ends in the same contents. Nothing new needs testing. The existing hemisphere-on-plate and allowance comparisons against the reference are what check that the shared version still feeds the buckets the same triangles. The `InProcess` helper is moving into its own header in the same sweep, but that is separate from this file.